When a listed logical drive is checked before being acted on and the controller's configuration cannot be read, the tools report the drive as missing and carry on. They should instead report that the configuration read failed and end with that read's status. A failed read is not an absent drive.

Right now walkSelected asks selectedDrive for each item. For a listed number, selectedDrive calls isVdPresent, which only answers yes or no, so a failed configuration read looks the same as a drive that isn't there. The walk then calls skipped(-1) and follows the MissingDrive rule, which may keep going. The real error status is lost, and the user is told the drive doesn't exist. The fix is for selectedDrive to tell the caller when the read failed and hand back the read's status. The check should go through findVd so the status is available.

In walkSelected, that case skips with the read's status and returns it immediately. It should not go through rule.notConfigured, because the configuration can't be trusted. The other callers also need updating: the expansion walk, LdDelCp, the BBM clear, the display list, reconstruct and cache association. A test should fake a findVd failure and check that the walk stops, returns that status and does not print the missing-drive message.